Today the accessibility factories are installed lazily, and each in a different place. The list box's is installed when its install function is called, the announcement's on the first TAnnouncement, and the error dialog's on the first TErrorDialog. The program should register all of them once, at application start, so the setup is in one place and no widget can be reached by a screen reader before its factory exists.

At present each accessible wrapper sits in an anonymous namespace. A function-local static runs `QAccessible::installFactory` the first time something asks for it: `InstallListBoxAccessibility`, or the TAnnouncement or TErrorDialog constructor. Registration therefore depends on construction order and is spread over three files. If an accessibility client asks about a widget before that first call, Qt probably hands back a generic interface and keeps it cached. I would rather not add a fourth copy of this pattern. Instead I'll move each factory function out of the anonymous namespace, give it a public name such as `ListBoxAccessible`, and declare it in its header, which then needs `<QAccessibleInterface>`.

TApplication's constructor then installs all three straight after QApplication is built. The announcement factory only exists below Qt 6.8, so its declaration and its install stay under the same version check. Callers of the removed `InstallListBoxAccessibility` still need a look. A test should build a TListBox, a TErrorDialog and an announcement under TApplication and check the interface and role that `QAccessible::queryAccessibleInterface` returns for each.